The emulated grid still departs from the Windows list view it imitates in several places. When the focus leaves and comes back, the selected cells should take the active highlight again. Cell text should be drawn only in the fill, the ink and their blends, with no stray colours. A right click on a header item should reach the grid. Header items should sink while pressed, unless the header has no buttons, and should show an arrow for the sort direction. Turning on grid lines should make each row one pixel taller. The header should stay aligned after a column is widened while the grid is scrolled sideways. Control+Shift on an already selected cell should add the block from the anchor. Automatic column widths should come from the texts last painted, even when those texts are narrower than a new column. Each of these needs a test.

The paint tests only cover part of this behaviour. SelectedCellsTakeTheColoursOfTheGridsFocusAndStyle uses a focused boolean, so it checks "focused" and "never refocused" but never the way back. A grid that keeps its inactive state after focus returns would pass. I am replacing the flag with a count of focus changes: zero means the grid keeps the focus, one means the focus leaves, and two means it leaves and comes back. I render before each change so the painter has already drawn the earlier state. That is what would expose a cached inactive palette. I am also adding a plain "focus back" case without LVS_SHOWSELALWAYS.

ExpectLooks samples one ink pixel per cell. I want it to also reject anti-aliasing that pulls in a third colour, such as a highlight-text blend over the wrong background. For each pixel in the first 40 or so pixels of the cell, excluding the edge, I measure how far it strays from the line between fill and ink. That is Distance(p, fill) + Distance(p, ink) − Distance(fill, ink), and I allow at most 40. This is probably the cheapest check that still tolerates legitimate blending.

On the header, the grid probably has no hook for a right click yet. I want the test double to record the column it receives. The test clicks items 0 and 2 on the header viewport and expects {0, 2}. The header drawing needs its own test. It checks the left and right edges of item B: light on the left and shadow on the right when raised, swapped while the mouse is held, and unchanged under LVS_NOSORTHEADER. For the sort arrow I count light and shadow pixels in the upper and lower halves of the item's right part. The base should be a light line at the bottom for ascending and a shadow line at the top for descending. I also pin one tip pixel at offsets measured in twice the width of a space in the header font, so the arrow's size follows the font. I set m_sortColumn and m_sortAscending directly. The release happens after the render so the pressed look is what gets captured.

Grid lines should add a pixel to the row height, because the line sits below the text. I record the plain height in the first case and expect one more in each case that has lines. The header-scroll test becomes a list of named steps so I can add a SetColumnWidth(5, 80) while scrolled. I suspect that path recomputes the range without repositioning the header.

In full-row mode the focus frame should stay around the whole row even after SetFocusColumn(2). So I call it in that case and keep the existing frame expectations. For the anchor, I click 1,1, Control-click 3,2, then Control+Shift-click 1,2, which is not yet selected. The result should be rows 1 to 3 of column C plus 1,1. A selected cell inside the block must not turn the Shift gesture into a deselect.

Autosize should measure the texts last painted, not fall back to a default minimum. With column 3 holding only "i", I render and then call LVSCW_AUTOSIZE. The width should be above 8 and below 25, which is narrower than a column is made. The exact bounds depend on the font, so I keep them loose.